Deciding which parts of an update to send now lives inside the main window code, where no test reaches it. This covers two things. The first is which blocks of a full image update are sent after the flash survey, with their sequence bits and progress values. The second is which records of a .diff are left out because the flash already holds their CRC. A slip in either one can corrupt the protocol's sequence bit or skip data that should be written. I want both decisions to be checkable on their own and pinned down by unit tests, including what happens when the device stops answering partway through.

Today `write_image_blocks` builds its list of changed writes inline. It keeps each block of the plan whose survey mark is set, and also every block past the end of the marks. It then sets `seq` to alternate from 0 across the blocks sent and sets `progress` to `100 * k / whole`, where `whole` counts the non-tail blocks sent. `diff_records_to_write` does the same kind of thing for .diff records. It asks `ask_flash_crc` per record until an answer is StopAsking, and after that it asks nothing more. It skips a record only when the answer is a Crc equal to the record's crc. Both decisions are tangled up with logging, byte counts and abort handling, so the test file cannot reach them.

I'll lift each decision into a free function beside `survey_flash_image`. `writes_left_in` takes the plan and the marks and returns the writes with seq and progress renumbered. `survey_diff_records` takes the records and a `DeviceCrcQuery` and returns one bool per record. Taking the query as a callback matches how `survey_flash_image` is already shaped. That lets a test script the device's answers, where a fake port would need far more setup. The window keeps its logging, its byte sums and `bytes_skipped`. For the .diff case, the callback it passes turns an abort into a StopAsking answer, so the survey stops asking. After the survey it checks `aborted()` and returns an empty list, which keeps the old early return.

A few edge cases need care. Marks shorter than the plan must still send the extra blocks. A tail block must not get a new progress value, and it must not count toward `whole`, or the bar would jump when the tail is sent. The sequence bit has to follow the blocks actually sent, not their index in the plan, because the device sees only what is sent. On the .diff side, a StopAsking answer marks its own record for writing, and every record after it too.

For the tests, I'll take a plan of four whole blocks and a 10-byte tail with `TailStyle::Exact` and leave the third block out. I expect seqs 0, 1, 0, 1 and progress 0, 33, 66 for the whole blocks. The tail's progress should stay at -1, which is probably what the plan gives it. Every write returned must be one that was marked. For the .diff survey, I'll use three records that all match the flash, with the second question timing out. The result should be false, true, true, and exactly two questions should have been asked. I'll also add a counted-cases row for a 4 MiB image that differs everywhere, expecting four queries, like the existing erased-flash row.

These tests sit beside the existing survey tests in the skip plan test class, so the new slots go there too.